In the test harness's `--dial` option handling, the local variable holding the argument text is named `spec`. That name is vague and does not say what the value holds. It should read as a dial rule (pattern, then `=`, a reply, and an optional `@` delay), so the parsing code is easier to follow. Command-line behaviour must not change.

Right now the `--dial` branch copies `argv[++i]` into a string called `spec`. It finds the first `=`, and if there is none it returns `Usage(argv[0])`. The part after `=` becomes the reply. If the reply contains an `@`, its last one (`rfind`) marks a delay in milliseconds, which is read with `atoi` and scaled by 1000 into `DelayUs`. The part before `=` is the key paired with the outcome in `outcomes`. The name `spec` says nothing about this structure. A name like `dialRule` makes it clear that each argument is one rule mapping a dialled string to a scripted outcome.

This is a pure rename inside one local scope, so I only touch the declaration and its three uses: the `find`, and the two `substr` calls. The separators, bounds and usage errors all stay the same. Because nothing else refers to the local, no other code needs to change. Existing tests of `--dial` parsing should keep passing, including a missing `=` and a trailing `@delay`.